Many tests check an error's message through the same hand-written try/catch block: run the call, FAIL if nothing is thrown, then compare Message() in the catch. The copies are noisy and drift apart in their failure text. Each test should state the expected message in one readable assertion.

The refused-text test in the column-number tests reads "2,5" to fix the column's notation as decimal comma. It then calls Read on "1,234.5" inside a try block with FAIL() << "not refused" after it, and checks EConvertError::Message() against the long explanatory text in the catch. The same pattern repeats across the number, date, driver-registry, dialect, writer and options tests. It varies only in the exception type, which is sometimes EConvertError or EDatabaseError and sometimes the base Exception, and in the FAIL wording. I want one shared test helper in support/ExceptionMessage.h, test::MessageOf, templated on the exception type. It takes a callable and returns the caught message.

The helper's own behaviour also needs a check. It has to keep catching only the named type, so an unrelated exception still shows up. When nothing is thrown, it must fail the test rather than return an empty string that could match by accident. For the refused-text test, the assertion has to keep the exact expected message. The earlier Read of "2,5" stays outside the lambda, so only the second read is expected to throw.